When the program starts before the network is up, the connectivity warning can stay open while a poll or a paint runs. At that point the login dialog has not been created yet, so that path cannot show it. The login dialog should exist from the moment the main window is built, so any handler can rely on it.

Right now the main window holds a raw TfrmLogin pointer that starts out null. The program entry creates the dialog only after TfrmMain is constructed, and FormCreate has already run by then. The dialog's constructor registers itself through setLoginDialog and its destructor unregisters. paintEvent holds back the initial load until frmLogin_ is set. FormCreate can open the connectivity warning, and that message box runs nested event loops. A poll handled inside it can end up wanting to show the dialog while the pointer is still null. Holding back the load covers paint but not the poll.

I'll have the main window own the dialog through a unique_ptr and build it hidden in the constructor, just before FormCreate. Then setLoginDialog, the dialog's destructor and the frmLogin_ check in paintEvent can all go. The program entry stops creating the dialog. The test fixture gets a non-owning pointer from frmLogin() and no longer resets it separately. One test should open the warning with the network down and advance the clock inside it. It should assert that the poll shows the dialog with only the one message box and no requests sent.